Two statements in the BLIF reader test file are wrapped across lines more narrowly than the project's wider column limit now needs. These are the condition that checks for published counts and the test-name builder. They should be reformatted to match the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

The test for ReadsWithExpectedClasses checks whether the file sits in QUILLET_BENCH_BLIF_DIR or has an entry in the published counts map. That condition is split over two lines even though it fits on one under the wider limit the formatter probably uses now. In test_name, the concatenation of the parent directory name, an underscore and the stem is broken mid-expression with aligned continuation. At the wider limit the formatter instead puts the whole right-hand side on its own indented line after the assignment. This is purely a formatter pass, so I only re-wrap the lines and touch no tokens.

Nothing about logic changes. The same || condition stays, and so do the ASSERT_NE and EXPECT_EQ checks and the alphanumeric sanitising loop. The formatter config probably changed elsewhere, and other files likely get the same treatment. No new test is needed. The existing parameterised tests should keep the same generated names and results.